The AVX-512 stream rank-sum kernel comes in two builds: the default, which takes its division queue in turns as rank_sum does, and a second entry point, avx512_stream_rank_sum_shifted, which shifts the queue batch by batch. The benchmark shows the default form running slower, so the faster form sits behind an experimental name while callers get the slower one. I want one stream kernel that always uses the faster queue handling, with the extra entry point gone. The kernel's comment should record why it differs from rank_sum, so nobody switches it back. The results must not change.

Today stream_rank_sum is templated on a bool `shifted`. Its locate step, locate_into, takes a turn argument and pulls the next division estimate with take_turn. When `shifted` is true, a small wrapper, locate_shifted, passes Shifted{} instead, and run_ring is called with one lambda or the other. The public avx512_stream_rank_sum uses the default instantiation, and avx512_stream_rank_sum_shifted uses the other. The turn-based form fits rank_sum, but here it costs. As I understand it, taking the queue in turn spreads the loop into three copies of the test for the walk's end. Each copy then has its own branch history, and the predictor learns them separately instead of as one. The walk_bench W6 case shows the stream running 3-6% slower that way, which is the figure I'll put in the comment.

So I'm dropping the template and the choice. locate_into loses its turn parameter and calls shift_in(estimates, divide_next()) directly, and run_ring gets that one lambda. I'm not keeping the flag around as a tuning knob. There is no case where the turn-based form wins for the stream, and a second instantiation only adds build time and code that nobody tests. rank_sum keeps its turn-taking, since its loop is shaped differently. I'm rewriting the comment above stream_rank_sum to say the queue is shifted, how that differs from rank_sum, and why.

While I'm in the per-walk setup I'm also simplifying last_lanes. It is currently count-1 minus its rounded-down multiple of lanes, which is just (count-1) mod lanes. I'll compute it as static_cast<std::uint32_t>(w.count - 1) % lanes, so the modulo runs on an unsigned value and becomes a mask rather than a signed division. This depends on count >= 1, which I'll note inline. With count 0 the old expression gave -1, and the new one would give lanes-1, so both are wrong, and neither kind of walk should ever reach this code. Truncating to 32 bits doesn't change the remainder as long as lanes divides 2^32. The existing "0..7" comment says lanes is 8, so that holds. past and last are then derived exactly as before.

Other code needs updating too. The declaration of avx512_stream_rank_sum_shifted in the kernel header has to go, and so does any dispatch, benchmark or test that calls it. walk_bench W6 probably compares the two entry points and needs trimming to the single one. Once this use is gone I should check whether Shifted, take_turn or shift_in is left unused anywhere. I expect take_turn is still needed by rank_sum, but I'll confirm that.

The tests should pin down that avx512_stream_rank_sum returns the same totals as summing the single-walk rank_sum over the queued walks. They should cover walk counts of 1, exact multiples of 8, and one past a multiple, so the last_lanes values 0 and 7 and their past masks are hit. They should also include the padding walks whose end is 2^60, which must contribute nothing. A run where batches is 0 should still return 0.